Several runtime source files define their own private copies of magic numbers. Run-time problem codes such as 10, 11, 37, 52 and 68, the "provided by every instance" record marker, Glk stream selectors, and text literal addresses are each declared locally, sometimes in more than one file. Nothing keeps the duplicates in agreement, and the bare numbers say nothing about what they mean. These values should be defined once, under descriptive names, and every file should use those shared definitions.

In this file, `qv_ifn_ProvidesProperty` reports two problems through `qv_bvc::problem`. It uses `kNotAllowedProblem` (10) when `object_may_have` fails, and `kNeverGivenProblem` (11) when neither the every-instance check nor the holder check succeeds. It also compares word 0 of the property record against a local `kProvidedByEveryInstance` (2). That same marker constant is declared again in the properties file that implements `qv_provides_gprop_inner`. The scene rules file separately hardcodes 11 as `kRtpPropertyWithoutValue`. So one run-time problem code lives under two names, and the marker is defined twice.

I am moving problem codes into a shared problems header reached through `qv_problem::` names. Here 10 becomes `property_not_allowed` and 11 becomes `property_never_given`, the same name the scene rules file will use. The record marker becomes a single `QV_PROVIDED_BY_EVERY_INSTANCE`, which both this file and the properties file compare against. I am leaving `kOwnersStart` local, because it is a layout detail that only this file's `is_owner` scan uses.

The same cleanup reaches the list, pronoun, scene and text files. Each swaps its local literal for the shared name: the Glk selectors, the problem codes 37, 52 and 68, the cast errors, and the empty-text addresses. Behaviour must not change. Each shared name has to carry exactly the value it replaces, so the problems header needs a careful check that `property_not_allowed` is 10, `property_never_given` is 11, and the marker is still 2. A test should trigger both complaint paths of ProvidesProperty and confirm that the reported problem numbers and the returned 0 are unchanged. It should also check that an every-instance property still returns 1 for an object.